Resolving a firmware or database package's local file reports a failure only as an English sentence. Callers therefore cannot tell a missing file name from an entry without a valid sha256 without parsing text. The blocking and callback forms should report a structured outcome: the kind of failure, plus the file involved, so callers can react and phrase messages themselves.

Today DatabasePackage and FirmwarePackage fill in a detail::PackageFileKind that carries finished sentences, such as "Manifest entry has no database_file name". The shared resolver builds a FileOutcome of a flag, a path and an error string from those sentences. The blocking form returns a bool and writes through a QString* for the local path and another for the error. Nothing a caller can branch on survives, because every reason ends up in the same error string. I want both forms to yield FileResult instead. The blocking form should return it by value rather than through out-pointers.

The kind then stops holding sentences and holds only words. file_field holds the name of the entry's field, "database_file", for NoFileName. package_noun holds "Database", probably for the not-available case. Whoever renders the failure writes the text. The entry refusals become DownloadFailure codes: NoFileName, ReservedFileName for a name that collides with the manifest cache, and EntryWithoutDigest for a malformed sha256. Each code carries the file name where there is one. The firmware side and the headers change in step, and the callers of resolve_local_path that pass pointers need a look. Tests should pin the failure code and file for each refusal, that these results still arrive through the event loop, and that a valid cached file yields its path.